The coach's statistics find which field regions hold a position by testing the point against every region's rectangle, once per region. This runs often, and the cost grows with the number of regions. We want a quicker way to get the set of regions that hold a point. Its answer must match Rectangle::IsWithin exactly: on borders and corners, outside the field, at signed zero, and for NaN coordinates.

Right now, finding the regions that hold a point means calling Rectangle::IsWithin on each of the NUM_REGIONS rectangles and making the same kinds of comparisons again for every region. Many regions share borders. So I can compare a point once per distinct border instead. I sort the distinct x and y borders once, and for each gap or exact match I store a bitmask of the regions whose range holds that coordinate. A lookup then finds the point's place among the x borders and among the y borders and ANDs the two masks. I build the grid from Initialize_Regions so it always follows the regions array. A header declares the builder, the lookup and a region_grid member. The masks are unsigned long long, so the approach assumes NUM_REGIONS fits in 64 bits.

The risky part is fidelity to IsWithin. Inclusive and exclusive edges, -0.0 against 0.0, and NaN all have to come out the same as the per-region test. The test should build its coordinates from every region's left, right, top and bottom. For each it should also use the values one float step to either side via nextafter. It should add far-outside values, signed zeros, a tiny y, NaN in each axis, and a 0.7 sweep across the field. At every x,y pair the lookup must equal the mask built from IsWithin.